When a database step fails, the error text runs the database's own message straight into the driver's message, which is in the user's language, as if they were one sentence. Users should see two readable sentences, so the report is clear.

Right now `failure` builds its text from `error.text().trimmed()`. As far as I know, `QSqlError::text()` glues `databaseText()` and `driverText()` together with just a space. So a server message without a final full stop flows straight into the driver's German sentence. The result reads as one garbled sentence in two languages.

I'll take the two parts myself instead of relying on `text()`. I trim each part. When both are present, I add a full stop to the database's part, but only if it doesn't already end in `.`, `!`, `?` or `:`. Then I join the parts with a space and trim again, so an empty part leaves no stray blank. If both parts are empty, the `": "` suffix is still left out, as it is today.

A test should cover four cases:
- Database text without a full stop, plus driver text: a full stop and a space go between them.
- Database text ending in a full stop: no doubled full stop.
- Only driver text.
- Only database text: no full stop is added.

The `advice` matching that looks for words in the cause probably still works, but it's worth a check.